Legacy-folder part names written by another writer do not always read back correctly. That writer puts the '/' separators inside a part name at positions of its own choosing, sometimes inside the back-link header, and moves the last one earlier when the text would end soon after. Our reader should rebuild hard links, their targets and their back-links from such names for any split length, just as it does for names it wrote itself. Whole-link names and stubs should read as they do today. Otherwise links shared between writers lose their targets or back-references.

Our own writer splits legacy-folder names at fixed points after the sub-folder and the version character. The reader probably expects the '/' separators where our writer puts them. It may also read the back-link header as a fixed window that it assumes holds no '/'. Another writer starts its first '/' at split_at + 8 in the text that begins at the sub-folder. After that it puts one every split_at characters. When at most split_at / 2 characters would follow, it falls back to two thirds of split_at + 8. It takes no account of the header, so a '/' can land in the sub-folder, '/', version and 22 further characters that make up the back-link header.

Trying to predict the other writer's layout would tie us to one more writer's arithmetic. The more robust fix is for the reader to treat every '/' after the sub-folder and version as meaningless. It would drop them before it interprets the header or joins the parts. I still need to check the parser's part-joining and header-reading paths to find where the fixed positions are assumed. The stub and whole-link paths need a look too, to make sure they keep working unchanged.

Edge cases matter here. The test helper rewrites only names whose character at s + 8 is a '/' and whose version character is '0' or 'B'. All other names, such as whole links and stubs, stay as they are. A deleted back-link must still cancel the earlier one of the same path. The short final chunk that moves the '/' earlier must also read back.

The test goes through split_at from 20 to 40. It writes a 300-character target, so the link is split into parts. It adds back-links to "/d/h" and "/d/g", then deletes "/d/h". It rewrites every key with the other writer's slashes and parses the keys. It expects one TransportRecordHardLink with the full target and back-refs of exactly {"/d/g"}. It also counts keys with a '/' inside the header window and requires the count to be above zero. Without that, the test could pass without ever covering the hardest case.